The tutorial misbehaves in two ways. First, its welcome line names the game as "MORVEK ～打鍵格闘伝～", but the title screen and the ending call it "MORVEK ～FOR TYPING FIGHTERS～". The game should use one wording everywhere, so the welcome should use the same full title as those screens. Second, the tutorial's KO check only fires when a fighter's vitality is exactly zero. A guarded EX art's chip damage can take vitality below zero, and then the tutorial never registers the knockout. Any vitality at or below zero should count as a KO.

The tutorial speech table is built at compile time from string_views. Step 3 hard-codes "MORVEK ～打鍵格闘伝～の" as its first line, a wording that no other screen uses. The title header is gaining kFullTitle as the single spelling, and the ending screen will build its line from it too. So the welcome should be derived from that same constant plus the trailing "の". The speech table is constexpr and stores string_views, so I can't concatenate std::strings at runtime. Instead I'll fill a constexpr std::array of chars with kFullTitle followed by "の", sized from the two sizes, and view it with a string_view. Because the array is a namespace-scope constexpr, the view stays valid for the table's lifetime. Both pieces are UTF-8 byte sequences, so copying them byte by byte is correct. A test could check that kSpeech[3]'s first line equals kFullTitle followed by "の".

The second fix is in tutorialControl. The finish check compares p1.viTality and p2.viTality to 0 with ==. When guarded EX chip damage overshoots, vitality goes negative, tutorialFinish is never set, and no KO sound or freeze happens. Changing the comparison to <= 0 covers that case, and the tutorialFinish guard still keeps it from firing twice. I'll leave a comment at that check explaining why. Other places that test for exactly zero vitality probably deserve a look as well. A test should drive a fighter below zero in the tutorial and expect the KO path to run once.

I'll include the title header for kFullTitle. Nothing else in this file needs to change.